When the service shuts down, a CorvDevicesState poll cycle that is in progress keeps reading every hub to the end. Shutdown then has to wait for that cycle. Stopping should make the poller give up quickly and start no new cycle. It should publish nothing partial, so the endpoints keep answering from the last cached snapshot.

Today CorvDevicesStatePoller has no way to be told the service is stopping. Its PollerThreadSafe member keeps running cycles, and each cycle in getCorvDevicesState launches async reads per module through getCorvantaDeviceState. Those reads run every exchange to the end. Only the destructor ends things, by joining, so shutdown can be held up by a full cycle of hub reads. I'll add a stopPolling method that logs, sets an atomic stopping flag and calls poller.requestStop(). It does not wait, and the destructor still joins.

A request-stop on the poller alone would only prevent the next cycle. That is why the flag is also handed to getCorvantaDeviceState, whose signature has to take it, so a read checks it between exchanges. The async lambdas capture this. That is fine because the tasks finish before the cycle returns, and the flag is declared before poller so it exists during the first cycle.

A cancelled cycle must publish nothing, so the last snapshot stays cached. A test should check that no cycle starts after the stop. It should also check that a cycle in progress ends within about one exchange, and that getCorvDevicesStateCached still returns the old value.